Events that run four scoring runs, with the best three counting, cannot go through the protocol text today: the protocol reader and writer know only the training run and runs 1 and 2. Runs 3 and 4 are lost, and so is any mark of which run was dropped. The protocol should carry the further runs right after run 2 and show struck runs in brackets. Reading such a protocol back must give the same pages and write the same bytes. A page kept under the classic rule should still keep all the runs it reads.

Run columns on a page are placed by timeColumn(r) = 2r + 3. Run 3 would land on ColTotal and ColPlace, so the eleven classic columns cannot simply be stretched. The page model is moving runs 3 and 4 to columns 11 to 14, behind the classic eleven, so every existing reader of those eleven still finds them in place. pageColumns gives the reading order: start number through run 2, then the further runs, then total and place. The protocol writer probably walks columns 0 to 10 in index order today. It has to follow pageColumns for the page's scoring runs instead, or runs 3 and 4 would be written after the place. The reader has to map fields back through the same order.

Struck runs raise a choice. I could store the brackets in the cell text, but then arithmetic on the time breaks. So the cell keeps the bare time, and the brackets are added only where text is written out, when the page's regulation strikes runs. The reader strips the brackets again. I'll make the bracketing follow the page's own regulation, not whatever the file says. Then a four-run file read into a classic page still keeps all four runs: shownRuns reports 4 and run 1 reads "1:01,00". It writes them back without brackets, because the classic rule strikes nothing.

The test should use a golden four-run file and set every page to four scoring runs with three counting. It should check run 2, 3 and 4 times, a run-3 penalty, the total and the place. It should check that run 2 of row 1 is struck, and that formatting gives the golden bytes exactly. It should then read the same file under the classic rule and expect the golden text with the brackets removed.